A benchmark run can lose output and still report success. When standard output can't be flushed at a plain stop, the process exits 0 anyway. Printed lines sit in the buffer, so progress isn't visible and write errors surface late. If the caller starts us with descriptor 0, 1 or 2 closed, our messages can land in a work file. Output failures should be caught and reported with status 2, and messages must never mix into work files.

Today `stop` calls a bare `std::fflush(stdout)`, ignores the result, and exits 0 for an empty message. A plain stop therefore counts as success even when buffered lines never arrived. `print` only checks the return value of `vfprintf`. Buffered data gets written later, far from the line that caused it, and it may not be checked. Also, `errno` isn't cleared before these calls, so a stale value could be reported as the reason.

For the empty-message case I route through `flush_stdout`, which fails with status 2. I keep the unchecked flush for the message case, since that path already exits 1. `print` flushes after every line, which also shows progress in a pipe. I clear `errno` first. For closed descriptors, a helper that `main` calls first opens /dev/null on any fd that `fcntl` reports as EBADF. Stdout gets it read-only, so later prints still fail and are reported. The header comments must state the status-2 case and the per-line flush. Tests should check that a plain stop with stdout closed or redirected to /dev/full exits 2. They should also check that starting with fd 1 closed gives a reported write failure, and that no work file picks up output.